When the capture program is killed or the power goes off in the middle of a fueling, the next run replays the journal, and that replay can do things twice or lose them. A fueling already moved to the retained file can be retained again. A stored row can come back without its activity-log line, because the cut took the unflushed line. A register-9999 fueling, whose INSERT was refused but whose sequence increment committed, moves the sequence a second time. The replay should redo only what the stop actually lost and repeat nothing already done, so the log, the retained file and the sequence stay right.

Today `TentaRegistro` decodes the entry. On any attempt but the first it asks `m_captura.JaGravado` and concludes the entry if a row exists. Otherwise it calls `Armazena(abastecimento, e.LinhaEscrita)` and acts on the outcome: `Conclui` for `Gravado` and `SemAbastecimento`, `Retem(numero, motivo)` for refusals, and `m_diario.AnotaEstado` for outcomes that wait. That covers a crash between the commit and clearing the journal, as long as everything the run did reached the disk. It does not cover a run stopped between retaining the entry and clearing it, a power cut that keeps a committed row but drops the unflushed log line, or a refused 9999 INSERT that commits only its increment. No row records that last case, so `JaGravado` sees nothing and the replay increments the sequence again.

I treat each effect separately and check whether it is already there before doing it. When the entry comes from an earlier run (`e.Reexecucao`) and the journal says it is already retained, I just conclude it. When a row exists, a yes/no answer is not enough, because I may have to rewrite the line. So I use `ProcuraGravado`, which returns the nozzle, time and sequence. When it is a replay and the line was never marked written, `GaranteLinha` searches the log from the day the fueling was read, and writes the line only if it is missing. Writing it unconditionally would duplicate lines that survived. Trusting the mark alone would miss lines the cut took. After that the entry ends with `ConcluiGravado` rather than plain `Conclui`. It is probably kept around until the concentrator has nothing more, and the existing test that ends with an empty `TAbastecimento` should show the journal forgetting it then.

For the refused-but-committed unit, no row can speak, so the counter has to. `TOpcoesArmazena` gets a hook, `AntesDeConfirmarSemLinha`. It runs before that unit commits, syncs the log lines, then notes in the journal the sequence value it moves from, together with the refusal. On replay, if the database's `SequenciaNoBanco` differs from that saved value, the increment already happened. The entry is then retained with the saved reason, with its line counted as in the log. If the hook raises, the unit is undone, so the journal and the database cannot disagree. On replay I also pass `ProcuraLinhaDesde`, so `Armazena` itself looks for a surviving line before writing one.

The journal's "line written" mark is only true if the line is really on disk. So the calls to `AnotaEstado` go through a new `Anota`. It syncs the log lines first when the mark is about to flip on. If syncing fails, it reports the error through the error log, marks the entry for re-execution and writes the mark as false, so every later attempt searches the log instead. `Retem` now takes whether the line is in the log. If the journal cannot retain the entry, it marks the entry for re-execution and rethrows, so the next attempt checks what this one did.

Edge cases: a failing database during the replay checks still falls into the existing catch path. `SequenciaAntes` is optional, so entries without a noted increment skip the counter test. A line searched for from `e.Lido.date()` may sit in a later day's log, which is why the search runs from that date onward rather than on it. The other files need matching changes: journal parsing and the new journal operations (`JaRetido`, `ConcluiGravado`, `AnotaIncrementoSemLinha`, `MarcaReexecucao`), `SqlLinhaGravada`, and the log's `TemLinhaLog`, `EscreveLinhaLog` and `SincronizaLinhasLog`.

The test should add a `CHECK (Litragem < 1000)` constraint and set up three fuelings: a normal one, one with code "G1", and a 9999 one of 1500 litres that the constraint refuses. It then cuts the journal down to chosen line prefixes, as a stop or a cut may leave it, and replays. It must check that a missing line is written once, that surviving lines are not duplicated, that the retained file holds nothing twice, and that the sequence advances exactly once.